On the purchase order list, the status label of an order card and the status word of each part line are plain text. Clicking them does nothing, so a user cannot see where the order or the part stands among the purchasing steps. Clicking the order's status should open the purchase status window at the order's current step, titled for the purchase order. Clicking a part's status should do the same, titled for the purchased part. In the voided list, the order's status label should open nothing. The vehicle bands should also stop assuming one fixed key for their note.

Today this file does two jobs. It builds the band templates for orders, vehicles and parts: their look, their controls and the commands those controls run. It also fills each new band from its record, through appendBand, the onOrderLabel, onVehicleLabel and onPartLabel handlers, the image handlers, and lookups such as hasCancellablePart, pictureCount, configRows and enquiryRemark. The status labels are filled there. orderStatusText styles the order's label, and partStatusWord gives the part's text, but nothing happens when either is clicked. I am about to wire a status dialog into these bands, and the file is already long, so I want the split done first. The record filling, with its helpers text, integer and applyStyled and the kInk colour that only the remark label uses, moves into its own Fill source. This file keeps templates and command wiring, and the header comment says which piece lives where.

For the dialog, I add a showStatus callable beside documentNumber and set its default in the constructor. It takes the PchStats code, a show name and a caption. The default builds TFrmPurchaseStatus on m_context and m_view, sets NowStats and ShowName, sets the window title only when a caption is given, and runs the dialog through m_context.services().execDialog. I could construct the dialog directly inside the label handlers instead. Going through a member function object follows the pattern documentNumber already uses, keeps the dialog out of the fill code, and lets a form or a test replace it. Running it through the services hook also lets the test's dialog handler catch and inspect it without a real modal loop.

The click handlers have the codes they need. An order band carries PchStats in UserData4, and a part band in UserData14. Each handler passes its own show name and caption: "采购单" with "采购单状态" for the order, "采购配件" with "采购配件状态" for the part. The voided list is the edge case. There the order label must not open the dialog, so the order's handler has to know which list it is in. I still need to check whether m_kind or some other flag tells the voided list apart from "my orders". An empty caption keeps the dialog's own title, which is why the title is only set when a caption is given.

Separately, setUpVehicleTemplates currently passes the hard-coded key "DlvCfmID" to setUpVehicleBand. I make the key a noteKey parameter, so every caller of setUpVehicleTemplates has to pass one, and I need to find those callers and give each the key its view actually uses. The delivery views probably keep "DlvCfmID". The header declaration changes to match, and the include for uPurchaseStatus comes into this file.

The new Fill source has to be added to the build, and its code should move unchanged. FBIndex still resets on the first vehicle so parts are numbered per document, and m_nowOrderLeft and m_nowPriceLeft still lay out buttons and images the same way. A move like this is easy to get subtly wrong, so the existing list tests should keep passing as they are.

The test should insert an order in the shipped state, open the list, and catch any TFrmPurchaseStatus the services run, recording NowStats, ShowName and the window title. Clicking the order's Status label should record the shipped code, "采购单" and "采购单状态". Clicking the PartStatus label of the first part under the first vehicle should record the same code with "采购配件" and "采购配件状态". After switching to the voided list, clicking the order's status should record nothing.